The test suites each keep their own copies of the same test meshes and the same "keep ticking the unfolder until it finishes" loop. The AttachStrategy tests define a private cube and a private loop. The scene tests, the strategy tests and the benchmarks each have their own shape helpers under different names. These copies can drift apart, and a fix or a new shape has to be made in several places. The wanted result is one shared set of test shapes and one shared way to run a strategy to completion, used by every test and benchmark, so they all exercise identical geometry.

Right now this test file builds its cube by hand in a local cubeData(). It has eight vertices and six quad faces in MeshData form. The file also drives an unfolder with unfoldToTheEnd, which calls onSystemIdle up to 1000 times or until isDone() is true. Other suites already have their own near-identical helpers: MeshTestShapes in the scene tests, strategymeshes and testmeshes in the strategy tests. That is the real problem. There is no single source for "a cube" or "run this strategy out", so each suite grows its own. When one copy changes, the others no longer test the same thing.

The shared support code now has TestShapes.h and RunStrategy.h under tests/support, in namespace testshapes. Other suites are moving to testshapes::cube(), icosahedron(), torus(), icosphere(), meshOf() and bind<T>(). In this file I drop the local cubeData() and unfoldToTheEnd. I call testshapes::cube() and testshapes::runToEnd() instead. Since MeshData no longer appears here directly, the MeshData.h include can go. The PolyMesh include stays, and the includes get re-sorted. I am not making the shared run helper a method on Unfolder. That would put test-only driving logic into production code, and the benchmark already writes its own while loop over isDone().

Edge cases matter here. The shared cube has to produce a closed six-face mesh, because the first test expects getPolyCount() to be 6 after re-attaching. The refusal test also relies on fromMeshData accepting it. I still need to check the exact vertex and face layout of testshapes::cube() against what cubeData() gave. The tests here only depend on its face count and closedness, not on winding order. Another suite, though, asserts `testshapes::tetrahedron().faces` against toMeshData(). The shared shapes therefore have to round-trip through PolyMesh exactly, and presumably they do.

runToEnd has to stop on isDone() and probably needs a tick cap like the old 1000. That way a stuck strategy fails the test instead of hanging; I want to confirm the shared helper keeps some bound. After that, the existing assertions pin down the behaviour unchanged. The first net unfolds successfully. Attaching a second strategy leaves exactly one strategy child on the mesh. The second net succeeds with six polys. Refusals still leave the mesh intact and report "not an unfolding strategy". strategyChildren stays local because it is specific to this file.